The torture tests render a fixed 2 seconds of audio for every sample rate and block size. Under instrumented builds, where each call costs far more than the audio it produces, this makes runs take too long. I want a way to shorten that audio through the environment variable ZEVEV_TORTURE_AUDIO_SCALE, while normal runs keep their full coverage.

Right now secondsPerCombination is a constexpr 2.0, so every rate and block-size combination renders 2 seconds of audio whatever the build. Under instrumentation the per-call overhead dominates, and the total cost grows with the number of combinations times the seconds rendered. I shouldn't cut the combinations themselves, because those are what the tests are really checking. Cutting the audio length keeps every path exercised and only shortens each one.

I'll have the scale come from an environment variable, so the default build and the test code stay the same and only the instrumented CI job sets it. The value has to be treated carefully. A missing value gives 1.0, an unparsable one gives 0 from atof, and zero, negative or greater-than-one values all fall back to 1.0, so a typo can never make a run longer or produce zero-length audio. Because the scale is read at runtime, the constant stops being constexpr and becomes a const double. Anything that needs it at compile time would break, so I still need to check whether anything depends on that. I'll also need to add the cstdlib include.